The benchmark and the other test tools build the main window as the plain application class and reach straight into its buttons, panels and lesson. That ties every tool to the class's internals. All of them should build one shared test-side form instead, so the app's window can change without breaking each tool separately.

Right now the bench program constructs a Form1 in main and passes it by reference to clickCpuMs. That function only needs the window handle and to map a button's centre into the form's coordinates. Sibling tools do the same, and they also touch members such as kokuban, hyo, Check1, lesson and Command2_Click directly. I want one test type, probably a thin subclass of Form1 declared in support/lesson_test.h as LessonTest::TestForm. Every tool can then construct it, and access rules live in one place instead of being widened in the app class. Any wrapper that is still a QWidget keeps windowHandle() and mapTo(&form, …) working unchanged. A separate adapter holding a Form1 would not.

In this file I include the header, add a using-declaration, and change the form's type in main and in clickCpuMs. The other tools switch the same way. The layout test's container label changes from "Form1" to "TestForm" in both containerOf and the expected rows, so those have to agree. The existing tests and a bench run should behave exactly as before.